The toolbar's overflow button, which appears when buttons do not fit the window, has no accessible name, description or tooltip. Screen reader users hear an unnamed button and cannot tell what it does. It should be announced as "More tools", with a short description and a matching tooltip.

Qt creates the overflow button itself as a QToolButton with the object name qt_toolbar_ext_button. It gives that button no accessible name and no tooltip. Our style already changes how the button looks, through drawPrimitive and standardIcon for the extension icons. I can't easily reach the button from the toolbar code, so the natural hook is the style's polish(QWidget*). I call QProxyStyle::polish first. Then I match on the object name and set the name, description and tooltip. I only do this when accessibleName is empty, so that a name set elsewhere is not overwritten. Overriding polish(QWidget*) hides the other polish overloads, so the header needs a using-declaration to bring them back.

The existing TheOverflowButtonShowsItsChevron test already finds the visible overflow button for each style parameter. That makes it the place to also check that accessibleName equals "More tools" and that accessibleDescription is not empty. This ties the check to the same real button the chevron check uses.